Callers that already hold a second of the day (0..86399) have no direct way to get it formatted as "HH:MM" or "HH:MM:SS". Today the formatting works only from a day fraction. An entry point that takes a whole second is wanted, so that callers don't round-trip through a fraction or duplicate the formatting.

Today TimeOfDayText turns the fraction into a second with SecondOfDay. It returns "XX:XX:XX" when that second is negative. Otherwise it builds hours, minutes and optional seconds with TwoDigits. The formatting is locked inside that function, so anything that works in whole seconds would have to build a fraction and risk rounding, or copy the three TwoDigits calls. I'll split the formatting into a new SecondOfDayText(int, bool) and have TimeOfDayText hand off to it after the sentinel check. That keeps a single formatter, and TimeOfDayText's output stays the same for both valid and invalid fractions.

The new function does no range check of its own. Its header comment documents the valid range as 0..86399, and the "XX:XX:XX" handling stays in the fraction path. It needs a declaration in the header next to TimeOfDayText. Callers that could use it probably need a look. Tests should cover 0 ("00:00" / "00:00:00") and 86399 ("23:59:59"), check that the seconds suffix appears only when withSeconds is set, and confirm that TimeOfDayText still gives "XX:XX:XX" for fractions outside [0, 1).